Projects today have nowhere to keep site-wide publishing choices: whether to write mobile-friendly pages, page titles, a sitemap, feeds and alt texts, and how large pictures should be. These should be stored in the project file next to the other sections, and come back intact when the project is reopened. Projects saved before these choices existed must still open with every option off and gain the section on their next save. A bad picture size in the file should be reported with the file's name, the same way other invalid values are.

At present a project's root element holds FRAME, SIZE, COLOR, FONT, LANGUAGE, WELCOME, TOPIC, MENULIST, MENU, HOTSPOT, FOOT and PUBLISH, in that fixed order. The blank-project test checks that exact list of child names, and the round-trip test sets a value in each section, saves, reopens and compares section by section. Nothing stores site options, so there is no place for the five switches and the picture size.

I am adding an OPTIONS section to the project. It is read with the same flag and integer helpers the other records use, and it is written after PUBLISH. The record model already has a pattern for this: flags written as empty elements only when they are set, and integers always written. A default TDOptions therefore saves as just a PICTURE_SIZE of 0. I also want ForNewProject to turn everything on with a size of 1600. Whether a freshly created project gets those values is a question for the creation code, and I still need to look at that. In this test file the blank-project test checks the element names and the start of the saved text, so it gains OPTIONS at the end of the expected string.

Older project files are the main edge case. When the element is missing, the record's constructor gets a null element and should keep its defaults, which means every flag is false and the size is 0. On the first save the project has to create the element, so the saved text should end with the PUBLISH closing tag, then the OPTIONS element holding only PICTURE_SIZE 0, then the closing PROJECT tag. Reading does not depend on order: a file that puts OPTIONS before FRAME, and carries FEEDS with a size of 1024, should still load those values. A non-numeric size such as "big" should raise TError with the integer-parse message the other readers produce ("'big' is not a valid integer value"), and its FileName should be the project file.

In this test file, the round-trip test gains FEEDS set true and PICTURE_SIZE set to 2048, plus an equality check on OPTIONS after reopening. A new test covers the missing-section case, the reordered case and the invalid-integer case. Other areas need matching work: the records test gets a case for the new type, including its template form; the build has to respect the options, probably explaining when a sitemap cannot be written because the domain is not absolute; and there is a dialog to edit the options from Style > Site Options.

The tests should pin down several things: the exact child order including OPTIONS last, the default values when the section is absent, the exact bytes written after PUBLISH on an upgrade save, position-independent reading, and the error's message and file name for a bad integer.